On a first start with an empty list cache, the catalog's paper counts can disagree with what is actually on the site. The refresh of every leaf category is tied to the first time the catalog widget is shown, not to the start-up sequence. The counts fire on their own timer regardless of whether that refresh has finished. So when the window is mapped depends on timing and decides what happens: leaves may be fetched against a tree that is not yet loaded, and counts may show stale or empty numbers. Start-up should fetch every leaf exactly once on the loaded tree, and the counts should reflect what was fetched.

Right now the catalog view overrides showEvent and, the first time it is shown, calls RefreshAllCategories. That starts a TUpdateWeb worker over LeafPaths(*m_categories). Meanwhile Application::CreateViews calls LoadCategories only after SetPages has put the catalog into the main window. If the widget gets mapped before the categories load, the leaf list is probably empty or wrong. Separately, m_tmrRefreshCount fires RefreshCounts a set delay after construction, whether or not the leaf refresh is done. So on a fresh install the counts can be taken from an empty cache.

I want the refresh started explicitly by the start-up sequence, not by a show. In CreateViews I'll move LoadCategories to right after constructing the catalog. Then, where LoadCategories used to be called, I'll call a new StartUpRefresh. I'll delete showEvent and m_shownOnce, so showing the view starts nothing. To make the counts wait, TUpdateWeb needs a way to report when its all-leaves pass is finished. I'll give it an optional std::function ended, both in Start and in the constructor. The worker hands it off to the GUI thread once the loop over leaf paths completes. The callback captures a QPointer so a destroyed view is never touched.

The timer slot becomes countTimerFired, which marks counts as due and runs RefreshCounts only if the start-up refresh isn't running. When the refresh ends, startUpRefreshEnded clears the running flag and runs RefreshCounts if counts are due. This covers both orders: the timer firing first or the refresh finishing first. One caveat: if the worker is stopped partway, it returns early before reaching ended. The running flag then stays set and counts never show, which is acceptable at shutdown. RefreshAllCategories, used elsewhere, keeps passing no callback.

Tests: the existing catalog-view test gets renamed. It should assert that show() leaves zero workers running, then call StartUpRefresh and check each leaf was fetched once. At the application level, I'll start a non-first-run client over a freshly installed tiny site and wait for countsShown. Then I'll check that each leaf's list_1.html was requested exactly once. The tree's name cell should read the name followed by the paper count in parentheses. That pins both the single fetch and counts taken after it.